On a fresh start with no stored layout, the workspace panel does not come up docked at the left. Its default width is also too narrow for the row of page tabs, so scroll arrows appear. Inside the panel, the class, actor, by-package and project trees only open an item on double-click; pressing Enter on the current item does nothing. Tree rows and package lists carry no icons, so classes, actors and packages all look the same.

The workspace should dock at the left by default, wide enough that every page tab shows. Enter should open the current item just as a double-click does. Rows should show fitting icons, and the workspace commands should get their icons too.

Today LoadWorkspaceLayout reads "Docked" with a default of false and "Width" with a default of 290. On a first start, before any keys are stored, the panel therefore floats at 290 pixels. At that width the QTabWidget's tab bar cannot fit all its page tabs and falls back to scroll arrows. The constructor also hardcodes resize(290, 480). I want the first-start default to be docked, and the width to be computed from the real tab bar rather than a fixed guess.

For the width, I'll pull 290 into a named kDesignedWidth and add DefaultWidth(). It takes the tab bar's sizeHint width, adds twice the style's PM_DefaultFrameWidth, plus a small 8-pixel margin, and returns the larger of that and kDesignedWidth. Fonts and styles vary between platforms, which is why I ask the style rather than hardcode a larger number. Stored values still win, so a user's saved width and docked state are untouched. Only the fallbacks change: the constructor's resize uses the constant, and the "Width" read defaults to DefaultWidth().

For Enter, the trees already have double-click handlers: ClassTreeDblClick, ActorTreeDblClick, ClassByPackageDblClick and ProjectTreeDblClick. I'd rather reuse them than connect to itemActivated. itemActivated also fires on single-click in some styles, and it would need separate wiring per tree. The workspace already has an eventFilter watching availablePackages_ and byPackage_. So I'll install the filter on projectTree_ and on each view built by BuildTreePage, then handle KeyPress in a helper, OpenOnEnter. It accepts Return or Enter with no modifiers other than KeypadModifier, because keypad Enter carries that flag. It looks up the current item and maps the tree to its handler through a member-function pointer. It runs the handler under shell::RunGuarded with main_.Prompter(), so exceptions are reported the same way as elsewhere. It consumes the event only when a handler ran. With no current item or an unknown tree, the key passes through untouched. The existing F3 KeyRelease handling on byPackage_ comes after this check and is unaffected.

For icons, ShowTree picks a node icon by tree: "torvane-actor" for actorTree_ and "torvane-class" otherwise. In byPackage_ the top-level rows are packages, so they get "package-x-generic" while their children get the node icon. I compute the icons once, outside the node loop. ShowPackageLists gives both edit and available package rows the package icon. RegisterCommands calls shell::GiveCommandIcons so the workspace's commands carry icons. The main window probably calls the same helper for its own commands.

Other parts move alongside this. The header needs the kDesignedWidth constant, the DefaultWidth and OpenOnEnter declarations, and a QKeyEvent forward declaration. The timer in the main window that shows the workspace when "Visible" is set should probably be reviewed to match the new docked default.

Tests should pin down a first start with no ini keys. The workspace should be visible, not floating, and in the left dock area. The View Workspace action should be checked. The tab bar should be at least its size hint wide, with the last tab's rect inside it. After closing, the ini should record Visible=true and Docked=true. On the next start, toggling the View action off and back on should leave the panel docked. A second test should set the current item in the class, actor and by-package trees and send Return, or keypad Enter with KeypadModifier. Each press should open exactly one editor, named after the item.